Colour spaces, shadings and functions are refused today only when they are too deep or expand to too many objects. That misses what the parsers build from stream data. A small file can share one compressed sampled function of 262,144 samples among 2,401 Separations. That passes the object check, yet it asks the parsers for some 20 GB and takes a very long time. Large ICC profiles and calculator code reached many times behave the same way. Such structures should be refused quickly and with little memory. Real documents, including large DeviceN spaces with ICC alternates, must still render.

Right now safe_for_parsers makes one walk and accepts a structure when four things hold. Its calculator functions are at most kMaxCalculatorDepth braces deep. Its nesting is at most kMaxObjectNesting. Its references form no loop. Its expansion, with every reference replaced wherever it stands, comes to at most kMaxExpandedObjects objects, currently 100,000. That last bound counts only objects. A stream counts as its dictionary, so the data the parsers decode from it costs nothing in the check. Poppler turns every sample of a Type 0 function into a double. It reads an ICC profile whole and builds transforms from it. It tokenises Type 4 code into objects. It does all of this again at every place the expansion reaches. A fan-out of Separations that share one sampled tint multiplies the cost of that tint by the fan-out, and the object count never sees it.

Lowering the object bound would not help. A single stream reached a few thousand times has few objects, and a tighter bound would start refusing real spaces. A per-stream cap on samples or profile size misses the multiplication as well. I can't make the dependency share parsed functions, because its parsers reparse at each use. So I will measure what the parse keeps, in bytes, summed over every reach, and check it against one budget: kParserBudget, 128 MB. The bench figures I'm putting in the comment show that every part costs roughly 11 to 60 ns per byte kept. A byte budget therefore bounds time as well as memory.

The weights per part are these:
- An object is charged kObjectWeight, 1,024. It keeps less than that, but it takes about as long to parse as a hundred bytes of samples, and it is copied one by one whenever the space is copied.
- Each output of each sample is charged kSampleWeight, 8. This is computed from /Size, /BitsPerSample, /Domain and /Range without decoding the data. The interpolation buffers add a double and an int per corner of the 2^inputs cube.
- A byte of decoded calculator code is charged kCodeByteWeight, 9.
- A byte of any other stream's decoded data is charged kStreamByteWeight, 4.

kMaxExpandedObjects becomes kParserBudget / kObjectWeight, so objects alone stay at about the old bound.

A few edge cases need care:
- An ICC stream sits at element 1 of an [/ICCBased ...] array and is read whole whatever its dictionary claims. I therefore measure its decoded length, not /Length. A few compressed kilobytes can decode to gigabytes, so the check reads at most what is left of the budget.
- parser_weight takes a bound and returns bound + 1 in three cases: when the weight passes the bound, when a reference is met inside its own expansion, and when nesting exceeds kMaxObjectNesting. Callers then need one comparison only.
- Each reference is measured, and each stream read, once for each way it is read. That keeps the check linear in the distinct objects.

The callers change with this. I'm adding checked_weight so that one walk yields both the verdict and the weight. The colour space cache probably wants the weight and not just a yes or no. In the cache, the check moves out of the parse helper, so parseChecked becomes parseResolved and the caller checks first. Cache entries get keyed by reference or by content. In Gfx, opShFill now looks the shading up without resolving it, then fetches it, probably so the cache can key on the reference. setColorSpace now holds a shared_ptr from parseColorSpace. I still need to check every other call site of safe_for_parsers and of kMaxExpandedObjects against the new meaning.

Tests should pin down four things. First, parser_weight on small hand-built structures: a sampled function's weight from its dictionary, an ICC stream weighed by its decoded size, and bound + 1 for a self-referencing array and for excessive nesting. Second, the fan-out and stitched files must be refused in under two seconds without a signal, and at peak under the bench's 200 MB goal, with and without the 4,000,000 kB address limit. Third, a 32-colorant DeviceN with ICC alternates must still parse and render. Fourth, a space used by 200 "cs" operators must stay cheap through the cache.